The C++ sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor and function parameters that wrap are aligned under the opening parenthesis in some places and indented in others. Long concatenated log messages break at different points from file to file. This shows up in the preset library, the backup store, the backup controller and the backup tests. Every edit then drags in unrelated whitespace churn, which makes review harder. The wanted outcome is one consistent formatting style applied across these sources, with no change in behaviour.

Right now the preset library's constructor continues its parameter list aligned under the opening parenthesis. `setWatching` and `refresh` use braced lists with no inner spaces, such as `{m_folder.presetFolder(), m_backups.folderPath()}` and `{QStringLiteral("*.txt")}`. The rename log line in `rename` breaks before the final `+ QStringLiteral(".txt")`. The sibling files have the same habits: BackupStore packs its member initializers onto one line, and BackupController aligns wrapped parameters under the parenthesis. The target style is spaces inside braces, a fixed continuation indent for wrapped parameters, and one initializer per leading-comma line. That points to a shared formatter configuration being applied, probably with a column limit of 120, since several lines longer than that are now broken.

I want to re-run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again with the next change, and the only way to keep the style stable is to have a tool enforce it. I'll keep this pass strictly whitespace and line breaks. No identifiers, string literals or logic change. In particular, the log text "preset renamed: ... to ....txt" and the backup names in the test data must stay byte-identical. The reflowed `QTest::newRow` chains in the backup tests look awkward, but they are still the same stream of values, so I'll accept the output rather than fight the tool.

There's nothing new to test. The existing suite, the backup name compose/parse cases and the overwrite-backup tests included, should pass unchanged. That confirms the reformat carries no change in behaviour. A formatting check in the build would keep the style from drifting again; whether one exists still needs a look.